Tests of the new page check cannot run yet. The scripted test services offer no way to create the browser engine's page probe, so nothing that checks a page can be driven from a test. The tests need a fake probe that records every page it is handed, answers with measures the test chooses, can be made to fail on load or at creation, and answers later rather than at once, as the real engine does.

The platform services interface now requires createPageProbe, and the real Qt services implement it on top of the browser plug-in. ScriptedServices, the test double, must implement it as well or it no longer builds. I am adding a FakePageProbe in an anonymous namespace, next to the fake preview view. It writes each loaded html and page file into the shared ProbeLog, so a test can check what the check loaded and in what order. It takes its answer from the log's measures callback and falls back to a page with no layers. It also reports the log's defaultFont as the default font family.

The answer must not come back synchronously. The real engine answers from the event loop, and code that assumes an immediate callback would pass here and fail for real. So I deliver it through QTimer::singleShot with the configurable answerDelayMs. The timer's context is a QObject member of the probe, which means a probe destroyed before it answers never calls back. I take copies of the result and the error when the load is made, not when the timer fires. When probeMakingError is set, creation returns null with that reason, and otherwise probesMade is counted. Tests should pin down the deferred answer, load errors that come with an empty result, and a dropped probe never answering.